A project that lists thousands of files makes the file list slow and heavy. Every row gets its own edit field, label and font dialog up front, even though only a handful of rows are on screen at once. The list should stay cheap at any length. It should build only the rows the user can see. It should build a row's font dialog only when the user asks for it. It must still keep every file name, including names the user has typed, so that saving the configuration loses nothing. Scrolling must bring the right rows into view with the right numbers.

Today `kvfilelist` creates one `kvfilefield` per entry. The existing tests reach those fields through `getAllElements()`, and the configuration's `currentValues()` does too: it loops over those fields to collect each `getText()`. Because every row is a real widget with its own font dialog, the cost of a ten-thousand-file listing grows with the number of files, not with the size of the viewport. The grid geometry already allots 25 pixels per row, which you can see in the 270×225 grid for nine rows. So the scroll area can describe the full height without any widgets behind it.

My plan is to keep the row texts as plain strings, one per row, as the real data. Widgets then exist only for rows that intersect the viewport, plus perhaps a small margin. They are built when scrolling brings rows into view. Each field's font dialog is created on first request, parented to the window the list was given.

I keep real `kvfilefield` widgets rather than switching to a view with a delegate. The row label and field geometry, the arrow-key row growth and the rest of the existing tests all assume real widgets at fixed positions.

The edge cases are about keeping the stored texts and the built widgets in sync. Text typed into a built field has to land in the stored strings, so a full read of the texts shows "typed.fft" at index 2. Asking for a field by index should build that row on demand, even if it is off screen. Row labels must still count from zero at any depth, so row 9999 reads "9999". The grid height must stay at rows times 25, so ten thousand rows give 250000. The existing at-least-six-rows and down-arrow-adds-one-row behaviour must hold.

Callers change with the list. Indexed access replaces `getAllElements()[i]`, and the configuration reads all texts in one call instead of walking the widgets.

The new test should pin the following:
- the row count;
- an upper bound on built rows before scrolling and after scrolling to the bottom;
- that no `kvfiledialog` exists under the window after filling;
- the grid height;
- the full list of texts including the edited one;
- the bottom row's text and label;
- that a lazily made font dialog is parented to the window.